The data-file writers and the folder lock are not careful enough, and our users' own files pay for it. Startup cleanup deletes any file that looks like a data file plus six characters, so a user's copy such as "last.txt.202601" is lost. A link or folder under the lock's name gets opened and truncated, or even created at its target. Files the user made read-only can be replaced anyway. A file can be replaced behind a new-file write. Player names split on a lone CR or LF. Failed syncs, failed closes and appends to a file without a final line end need defined, tested behaviour.

Today the writers make their scratch file beside the target as the target's name, a dot and a random six-character suffix. The startup sweep can only recognise leftovers by that shape, so it removes "last.txt.LMhHnS" but also anything a user named the same way. The old test even lists "all_last.txt.000000" as a leftover. The lock is opened with O_RDWR | O_CREAT and then truncated to hold the pid, whatever the name points at. The writers call ::write, ::fsync, ::close, ::rename and ::link directly, so no test can watch their order or make one of them fail.

I plan to give the scratch files a marker, ".korvana-tmp." before the suffix, and have the sweep take only names of that exact form. The kept list needs to pin the boundaries: a plain six-letter suffix, a marker with a five-letter suffix, a hyphen inside the suffix, a marker missing its trailing dot, and a marker on a file that is not a data file all stay. A hidden ".all_last.txt.korvana-tmp.000000" goes. The sweep must also never run for a second copy whose lock attempt failed, because those scratch files belong to the running copy. I will claim the folder once while an acquired lock is held, and check that nothing is removed.

For the lock I will open with O_NOFOLLOW and O_NONBLOCK, then fstat and require a regular file. ELOOP gets its own message naming "символическая ссылка". A dangling link must not create its target, and a directory under the lock's name must be refused. O_NONBLOCK keeps a FIFO there from hanging the open. A hard-linked lock file may be some other file of the user's, so when st_nlink is not 1 I will lock it but not truncate it. I prefer checking at open time over an lstat first, because an lstat check leaves a gap between the look and the open.

To test the failure paths I will route the five calls through a replaceable table, exposed as fileSystemCalls() and resetFileSystemCalls(), and a fixture will reset it on teardown. With that I can pin the sequence. A synced rewrite does fsync and close, then rename, then fsync and close of the folder. An unsynced rewrite does only close and rename. A new-file write links instead of renaming, so it never takes over a name that appeared meanwhile. I will inject that race from inside the link hook and expect "файл с таким именем уже есть", the other program's bytes, and no scratch file left. A failing fsync or close must keep the old file and say "ошибка ввода-вывода". The one exception is an unsynced write, where a failing fsync is never called and the write succeeds.

Appends are harder. Once the synced write is through, a failing close must not be reported as a failure, or a retry would log the teams twice. I will look at the file's size to decide. If the file really lost the lines, which I can simulate by truncating it inside the fsync hook, the message must say "В файл ничего не добавлено". A last line of one byte with no line end must still get its CRLF before the new lines. An empty file gets none.

There are two smaller rules. A file with no write permission is refused with the usual not-allowed message, saying the old content is unchanged. Its mode and content stay, and no scratch file remains. mayReplace treats a file with no write bits as fixed even for root. In the settings check, a name is rejected on CR LF, a lone LF, a lone CR and a trailing CR alike.